Clicking into an empty numeric field on the invoice form puts "0" or ",00" into it, and the caret lands inside that text. Clicking into a field that holds 0 puts the caret beside the zero, so typing 2 gives 20. A click should leave the field's text as it is, but a lone 0 should be replaced by what is typed. Long texts, such as the amount in words or a large sum, also scroll out of sight. They should be drawn in a smaller font so every character stays visible, with the whole text in a tool tip.

Right now `TFormEdit::focusInEvent` always calls `EnterProcessing()` before the base handler. It then calls `DoEnter` and selects everything unless the reason is `Qt::MouseFocusReason`. For `TNumericEdit`, `EnterProcessing` is `Reformat()`, so a click into an empty numeric field formats it first, which writes a zero or ",00" into it. The caret the click places then ends up inside text the user never typed. A field that already shows 0 is not selected on a click, so the digit the user types is added to the zero.

I will skip `EnterProcessing` when the field is entered by a click, so the text is left as it stands. The header comment must then say that this hook runs only for entry other than by a click. Selecting the zero inside `focusInEvent` would not last, because the press that gave the focus probably places the caret afterwards and undoes the selection. So I record that the entry came from a click and add a `ClickEntered()` hook that runs from `mouseReleaseEvent`, when the caret is already placed. `TNumericEdit` overrides it to select the text when the value is 0. The hook runs only if the field is still entered at the release, and the flag is cleared on the first release so later clicks do nothing. Tab and other keyboard entry keep their select-all behaviour.

For overflow, I considered a fixed smaller font per field, but a short value would then look cramped. Instead the field fits its text again on every `textChanged` and every resize. It measures the text against the room the line edit really gives: the style's contents rectangle less the text margins, two pixels on each side and one for the caret. If the text does not fit, it steps the pixel size down by one until it fits or reaches `MinimumFontPixels()`, which is 8. I keep the font from before the first shrink, so that it is not overwritten by an already-shrunken font and a shorter text can go back to it. A font set in points has no pixel size, so `QFontInfo` supplies one. Text that is still too wide at 8 pixels stays at that size and scrolls, and the tool tip then holds the whole text. With the whole-text option the tip holds the text even when it fits, which suits `YALNIZ`.

The focus colour is also made settable, with white as the default. Numeric fields should probably switch shrinking on where they are set up, and `YALNIZ` opts in with the tip always on.

Tests should cover these cases:
- A click into an empty numeric field leaves it empty.
- A click into a field holding 0, then typing 2, gives 2.
- Tab entry still selects everything.
- Too-long text shrinks the font and sets the tip; shortening the text brings back the base font and clears the tip.
- A resize fits the text again.
- The focus colour shows only while the field is entered.